Two launcher installer tests, the one that refuses packages with unsafe entries and the one that checks a failure midway keeps previous files, each carry their own copy of the same scaffolding. Each defines a local struct pairing a GUID with zip entries, builds and serves every package, snapshots the tree, runs the install, checks that only each package's download and report were written, and counts "error decompress" lines. I want that shared "downloads but never installs" check written once, so the two tests cannot drift apart and further refusal cases are cheap to add. Test behaviour must stay the same.

Right now UnsafeEntriesRefuseWholePackage and FailureMidwayKeepsPreviousFiles each declare a local struct Case holding a const char* guid and a QList<ZipEntry>. Each keeps its cases in a C array and repeats the same steps. For every case it calls makeZip, asserts the result is not empty (streaming the guid), and appends serve(guid + ".zip", zip, guid) to a QJsonArray. It then snapshots root, asserts install(packages), and builds the written list from app/downloads/<guid>.zip and Updates/<guid>.xml.rep. Finally it checks onlyWritten against snapshotAfterRun(root) and compares run.output().count("error decompress") with std::size(cases). The only differences between the two are the setup before the packages are built, the per-case report check and the assertions that follow.

The duplication is the whole problem. Both tests state the same invariant: the packages download, nothing from them lands in the tree, and each installer ends in a decompress error. That invariant lives in two places, so a change to how reports are named or how the tree is compared has to be made twice.

I'll move the struct to namespace level as PackageCase, next to the other helpers, with a comment that the package is saved as "<guid>.zip" and its report uses the same GUID. Then I'll add a protected fixture method expectNoneInstalled(const QList<PackageCase>&) beside serve(). It builds and serves the zips, collects the expected written paths in the same loop, snapshots, installs, and runs the onlyWritten and count checks. Each test keeps its own extra assertions. The unsafe-entries test loops afterwards checking report stage "DONE" and that the outside path neither exists nor is a symlink. The midway test keeps its pre-seeded files and checks the stage is not "INSTALLED". I considered moving the stage check into the helper as a parameter, but the two tests want different kinds of check, equality with DONE versus inequality with INSTALLED. Passing a predicate would hide more than it saves, so I'll leave those checks in the tests.

Some details need care. The cases become a QList rather than a C array, because the helper takes a list and cases.size() replaces std::size. QList::size returns qsizetype and QString::count returns qsizetype as well, so EXPECT_EQ no longer needs the int cast. ASSERT_* inside a void member function only returns from the helper, not from the test. Tests that call it continue into their follow-up checks after a fatal failure in it, but the failure is still recorded, and gtest allows fatal assertions in void functions. The snapshot must still be taken after the midway test's run.writeFile calls, and it will be, since those writes happen before the helper is called. The entries reference escape and outside, which are computed locally, so the list stays built inside the test.

The file writes must also stay at ../data/second.bin, ../keep2.txt and ../blocker, before the helper call. The comments that explained the onlyWritten intent stay in the tests, above the helper call. In the unsafe test the comment now says not one entry of any package lands, not even the safe ones before the bad one.

No new test is needed. The existing two tests, with the same assertions, pin the behaviour down: the exact written set, one "error decompress" per case, and the per-test report stages and escape checks.